The folder chooser shows a type column, and every row in it reads "Folder" in English even when Qt's Chinese translations are loaded. Qt's own Chinese texts have no word for it. Since every row is a folder, that column tells users nothing, and the chooser should not show it. Other programs' file dialogs must keep their type column.

Today `chooseFolder` builds a Qt (non-native) `QFileDialog` and adds a word-wrapped label. It then calls `exec()` and returns nothing unless the dialog is accepted. The details view shows the model's columns: name, size, type, date. Qt's Chinese translation has no entry for "Folder", so the type column stays in English. In a folder-only chooser that column is redundant anyway. Hiding it is simpler than supplying a translation. I look up the `QTreeView` named "treeView" and hide column 2, guarding against a null pointer in case the widget isn't there.

The catch is that the dialog saves its header state in settings shared by every Qt program. If the column is still hidden when the dialog closes, other programs' dialogs lose their type column too. So I store whether it was accepted, unhide the column after `exec()` returns, and only then act on the result. A test should open the chooser and reject it from a timer. It should check that "DCIM" is shown and "Folder" is not. Then it should check that a fresh non-native `QFileDialog` still has column 2 visible.